The RIXS plane's row-by-row calculation lives inside the dialog-side function that also checks the boxes, reads the work-space files and writes RIXS_Plane.DAT. The plane type and its progress/stop watcher sit in that same header, so anything that wants a plane has to depend on the dialog-facing code. The row calculation, the plane and the watcher should belong to the engine layer, reusable and testable on their own. "Calculate" must behave exactly as now: the same refusals, the same file contents, and the same messages, including after a stopped run.

Today CalculatePlane does everything in one body. It clears the state's plane, picks and cut trace. It parses the from, to and step boxes and checks that they are numbers, ordered, and within kLowestExcitation to kHighestExcitation. It reads SelectiveXAFS_for_RIXS.DAT and the engine inputs, sizes the emission grid and checks count times columns against kPlanePointCapacity. Then it loops over the excitation energies, calling rixs_rows for each one and unpacking its groups of four into emission and I, I1, I2 values, and finally writes the file and composes the message. RIXSPlane and PlaneWatch are declared in this module's header next to PlaneState, which is why the header pulls in atomic and functional.

The need is layering. The loop that turns engine rows into a plane is engine work and does not depend on the dialog, yet it can only be reached through PlaneState. I am moving RIXSPlane, PlaneWatch and the loop into engine/plane.h as calculate_plane_rows. It takes the selective rows, the engine inputs, the excitation energies, the watch and the plane to fill, and returns whether the run was stopped. This header then includes engine/plane.h, drops the two structs and the atomic and functional includes, and the engine includes change from rixs/ to engine/.

What stays here I split into two local helpers rather than leaving one long function around a single call. read_plane_inputs gathers the selective rows, EngineInputs, the EngineReport, the excitation energies and the column count, and returns nothing when something is refused, having already set the message. write_plane takes the filled plane, the report, the number of energies asked for and the stopped flag, and keeps the existing file and message logic. CalculatePlane becomes: clear the state, read the inputs, set transfer from the axis, reserve, compute rows, write. I keep the clearing before any check, so a refused run still leaves no stale plane or picks on screen.

The refusals must stay as they are. An engine failure goes through fail_spectrum, and an emission grid with no energies writes an empty RIXS_Plane.DAT. Bad boxes and exceeding the point capacity leave the file untouched. The grid_capped flag from emission_grid can now go straight into the report instead of through a local. In the CAUTION message, "stopped after N of M" must use the number of energies asked for, which is why write_plane takes it explicitly; the plane alone only knows how many rows were done.

calculate_plane_rows must copy the old loop exactly. It checks the stop flag before each energy, so a flag that is already set gives zero rows and true. It fills emission only from the first row. It appends values in the order at() expects, pushes omega after the values, and calls progress(r + 1, total) after each row. The per-row capped flag from rixs_rows was ignored before, and I keep it ignored. The dialog side is being loosened as well: CRIXSXAFS takes openers for the plane, optimize and average dialogs instead of building them, so the rixs dialog no longer includes the other dialogs' headers. Other users of RIXSPlane or PlaneWatch probably need their includes checked.

Tests should pin down the engine function directly. A preset stop flag must give no rows and true. Progress must be called once per row with the right totals. The emission and values layout must read back through at() to match rixs_rows. Through CalculatePlane, the same inputs must produce byte-identical RIXS_Plane.DAT and messages, each refusal must leave the file emptied or unchanged as before, and a run stopped mid-way must report the rows done against the full count asked for.